The MP3 player takes shared ownership of the process's sound output, though that output is a single process-wide object that outlives every player. The CD and MIDI devices use the same output. The MP3 player should use that one output by reference and should not hold a share of it. The output's lifetime then stays with whoever created it.

Today CMp3EnginePlayer takes a std::shared_ptr to orvane::audio::SoundOutput and moves it into its Mp3Engine, which keeps it as output_ and calls output_->Begin. That pointer does not really share anything. The output is the process's one, and the engine is now being reworked so that it writes PCM straight into the output's queue, as the CD player and the MIDI device do. DiscDevice is also moving to take a SoundOutput reference. So the MP3 player should take a reference too and pass it through to the engine.

Holding a reference makes one requirement explicit: the output must outlive the player. I will state this in a comment on the header constructor, matching the comment on Mp3Engine. The call sites that build CMp3EnginePlayer probably pass a shared_ptr now, and they need a look so they can hand over the dereferenced output. A test should build the player against a stack-held output and check that playback and HeardUs still work through it.